A small-body ephemeris file can hold a record whose Chebyshev coefficients include NaN, infinity, or a finite value far too large. Today such a record is accepted, and states evaluated from it come out as garbage or overflow, with nothing saying where the bad value is. The wanted behaviour is that the record is refused when it is read. The abort should name the file, the record number, the value's position, the body it belongs to and the offending value, and give the accepted limit. Values past every body's coefficients should not be examined.

In sbhpv, a record that has been read is checked only for its covering dates. On a mismatch the code aborts through errabt with "SBHPV". The coefficients themselves are never inspected, so a NaN, an infinity or a huge finite value goes straight into the series evaluation. The planetary reader probably gets the same finiteness check, and ephemeris.cpp declares first_bad_coefficient, which returns the position of the first value that cannot be a coefficient. I'll reuse that rather than write a second test against kCoefficientLimit here. The abort text has to name the file, but sbopen doesn't keep the path, so I'll store it in s.file when the file is opened.

I'll run the check once per record read, not at every evaluation. For each body k, I scan from s.coeff_ptr[k] over 3·ncoeffs·nsets values. Anything beyond the last body's coefficients in a longer record is left alone, so a NaN there still serves. Before aborting I mark the slot empty with kEmptyStart/kEmptyEnd, so a damaged record is never kept as current. The message gives the value position counted from 1 in the record, the body from 1, the value printed by free_real, and the limit printed by free_real.

The test writes a fake file with a 30-value buffer and damages record 2. Record 1 must serve first. The NaN, Inf and -Inf cases and 1e300 must abort with status 255 and the exact text, followed by "Called by: SBHPV". A value just below 2^512, and a NaN at position 29, must not abort. This pins both the bound and the per-body scan range.